Every entry the view index keeps still carries a list of column-formula failures. That list only matters until the entry joins the view and its failures are reported. After that it sits empty on every entry for the life of the index and makes the entry look like more than a note id and its values. I want the entries the view holds to carry only that, and failures to live with an entry only until it is reported. Reporting must not change: selected documents report at once, and response candidates report only if the selection reaches them.

Today `Entry` holds `noteId`, `values` and `failures`. `entryFor` builds an `Entry`, and `columnValueFor` appends to `entry.failures` whenever a column formula throws an `EngineError`. It then substitutes an empty string for that value. In `consider`, a selected note's entry is passed to `report` and then either pushed onto `entries_` or inserted. Response candidates sit in `candidates_` as full `Entry` objects until `addReachedResponses` reports them and moves them into `entries_`. `report` empties `entry.failures` after counting them, so every stored entry keeps a drained vector it never uses again.

The failures are really a by-product of evaluating a note, not part of what the view holds. The clean fix is to split the two. `Entry` keeps only `noteId` and `values`. A separate `Evaluated` wraps an `Entry` with its `std::vector<ColumnFailure>`. `entryFor` returns an `Evaluated`, and `columnValueFor` takes the failures vector directly instead of an entry. `report` takes just the vector. I could keep one struct and clear or shrink the vector on insertion, but that leaves the field in the index type and keeps the confusion about when it means anything. Splitting also lets `entries_`, `insert` and the `noteId` sort keep working on plain `Entry`.

`report` no longer needs to clear the vector. In `consider`, the `Evaluated` goes out of scope right after its entry is moved or inserted. For candidates, `addReachedResponses` moves out only the `.entry` and then clears `candidates_`, so no failure is reported twice. A candidate the expansion never reaches is dropped without reporting, as before. I have to make sure `report` still moves each failure into `report_.columnFailures` only while under `ViewIndexReport::kMaxKept`, and still counts every failure in `columnFailureCount`. The `responsesOnly` branch still yields an empty value without evaluating, so it records no failure.

`candidates_` becomes `std::vector<Evaluated>`. The code in `consider`'s non-selected branch that builds and stores a candidate probably already pushes the result of `entryFor`, so it should follow the new type, but I need to check it. I also need to check for any other place that reads `candidates_` elements or `Entry::failures`, and any aggregate initialisation of `Entry` with three members. Those would stop compiling, which is helpful.

Tests should pin down that behaviour is unchanged. A selected document whose column formula fails adds one failure to the report, and its entry shows an empty value. A failing response candidate that the selection reaches is reported once. One it never reaches is not reported at all. The failure count keeps rising past `kMaxKept` while the kept list stops growing. The view's entries still come out in note-id order once reached responses are merged in.